The CLI's error messages don't cover asking for an age when the birth date comes after the day asked about. That case should be refused with a clear, translatable message. The command table's help texts also need to be picked up for translation even though they are only translated later, at lookup time.

Right now the messages header declares Tr for translating a msgid on the spot, plus one function per refusal, such as HolidaysUnknown and NotAYear. Nothing covers a birth date that comes after the date the age is computed for. The failure dispatch will get a Problem::BirthAfterDate case, so the header needs BirthAfterDate(birth, date). The birth is the user's own text and gets quoted. The date is the ISO text of the day asked about, produced by IsoText in the caller.

The command table stores its descriptions as plain string_views and translates them only when help is printed. Calling Tr there would run at static-initialisation time, before a locale is chosen. So I want a constexpr Msgid that returns its argument unchanged. xgettext can pick it up with --keyword=Msgid, and the build's extraction flags need that keyword added. A test should pin down that the age refusal names the quoted birth and the ISO date. It should also check that a birth equal to the date is still accepted, which probably depends on how the age calculation compares the two dates.